When two instances of the program run at once and both save their options, one instance silently undoes the other's changes. Save today rewrites every row of the general table and of any loaded catalog table from the values held in memory. So a setting another process changed since this one opened the file goes back to the stale value, and simultaneous saves can drop each other's edits. A save should write only the settings this instance actually changed. For every other setting it should keep the file's current value and take that value into memory. Concurrent saves should all survive.

Right now Save re-reads the file into a fresh IniFile so that foreign lines survive, such as other sections, unknown keys and comments. It then calls WriteTable, which writes every row of general_ and, if catalogLoaded_, every row of catalog_. Any row another process touched is overwritten with whatever this store read at Load time. The existing test even states this as intended: FontSize written as 11 by another process comes back as 8. There is also a race. Two processes can each read the file, modify it and write it back at the same time, and the later write drops the earlier one's lines.

The fix has two parts. First, each table needs a snapshot of what was last read from or written to the file. That means keeping generalSaved_ and catalogSaved_ next to the values, filled in the constructor from the defaults and in Load right after each ReadTable. At save time I compare each value to its snapshot. A row that differs was changed here, so I write it. A row that matches takes the file's current value into memory. Then the snapshot becomes the merged values. Per-row dirty flags would also work, but a flag cannot tell a value set and then set back from a real change. Comparing against the snapshot handles that case and needs nothing in the setters.

One edge case is a row the file does not have at all, such as a fresh file or a newly added setting. Taking the file's value there would just give back the default and never write the key, and today's behaviour writes every row. So I still write when the key is missing. To detect that I read with a fallback no real value can contain, a single line break, since IniFile values are one line. Otherwise I read with the row's default, matching how ReadTable falls back.

The second part is the race. The merge alone does not stop two savers from interleaving their read and write. I take a cross-process lock on the folder holding the file, via FolderLock on FolderPart of the path, and hold it across the fresh read, the merge and fresh.Save(). I should check that FolderLock blocks until it gets the lock instead of failing, and that it releases when it goes out of scope. The header comment on Save has to describe the new contract.

Tests: rework the existing one so the other process changes both FontSize and LastDir. This instance changes only LastDir, so the file should keep its own "/home/me" and FontSize should be 11, both in the file and through GetInt afterwards. A second test starts several threads, each loading, flipping a different catalog boolean and saving. It repeats this over a few rounds with alternating values and expects every change present each time.